The schema importer keeps a password out of the child's arguments only when it comes as "--password" followed by a separate value. The dialog passes it joined, as "--password=secret", and that form should be handled the same way. The value should be blanked in the arguments and delivered through the environment, so it does not show up in process listings.

Today passwordTravelsInEnvironment only exercises the split form, "--password" and then the value. The script stub writes its argv to one file and the environment password to a ".password" file beside it. The dialog builds the joined "--password=value" form, and the argument scrubbing probably only matches the split flag. That means the joined value likely reaches the child's command line untouched. The fix belongs in the importer's argument rewriting: treat "--password=" as a prefix, move everything after the equals sign into the environment variable, and pass "--password=" with an empty value. Rewriting to the split form is not the choice, because the script should see the same shape the caller used.

In the test I reuse the existing importer and stub, closing args before the second run so it rereads fresh content. The check is the exact argv: "/bin/sh", the path, "--dialect=postgresql", a bare "--password=", "--user=u", and a trailing empty entry from the final newline. The neighbouring flags must stay in order. The ".password" file must then hold the original password.